When the catalogue window and the main window reopen, they take the position and size from the settings file exactly as written. A hand-edited file, or one saved while another monitor was attached, can put a window off screen or make it larger than the desktop. The user cannot reach it then. Both windows should come back fully visible.

Right now TForm2::FormCreate reads CatalogueSettings and calls move(s.left, s.top) and resize(s.width, s.height) with the raw numbers. TForm1::applySettings does the same for the main window. Nothing checks those values against the screens that exist now. I'll write one shared pure helper in the layout arithmetic header. It limits the size to the desktop, keeps it at least 1×1, and clamps the top-left corner so the whole rect sits inside. A window that is already on the desktop is returned unchanged, so normal files behave as they do now. An empty desktop rect means the input is returned as it is.

The desktop rect comes from the Screen service. Screen needs a virtual desktop() that defaults to origin plus size(). LinuxScreen overrides it with the union of every screen's available geometry. Going through the service keeps tests deterministic. The test should store absurd values for both windows and check that they land on the 1024×768 test screen. One is oversized and far off to the right, and the other is off the left and bottom.